Deep links that reach the desktop app before the web frontend is ready get lost, because the frontend has no way to ask for them afterwards. The frontend should be able to collect any deep links received so far once it is ready to handle them.

The registration function wires named commands into the Dispatcher. The app-state commands come first, for example get_default_note_type and get_backend_model, and the window and browser commands follow. No command today lets the frontend pull deep links that arrived while it was still loading. The URLs are probably captured on the native side at launch or while the app is backgrounded, and they need a queue the UI can read on demand. A pull-style command fits here, since a push event fired before the webview is listening would just be dropped. I'm adding drain_pending_deep_links as a sync command next to the other app-state commands, and its handler lives in a new app/deep_link_commands.h.

The name "drain" means the queue is emptied on read. That way the frontend can call it again without handling the same link twice. The handler and the queue it reads still need to be written in their own file, and the frontend has to call the command once at startup. Tests should check four things: links are returned in the order they arrived, a second call returns nothing, calling with an empty queue works, and links that arrive between two calls show up on the next drain.